When a case gives the duty and a stream whose flow has to be worked out from it has equal inlet and outlet temperatures, the solve fails with a division-by-zero math fault. The user gets no useful verdict. Such a case should instead be judged infeasible with a plain finding such as "hot stream not cooling" or "cold stream not heating", naming the two temperatures. A temperature below absolute zero should also be reported as infeasible. Values the solve leaves unworked should not produce spurious findings. Users need to see why their input cannot work, not a crash-like fault.

Today CheckFeasibility switches on the solve's stop reason. For ssPinch it runs only the end-difference, stream-direction and duty checks. For ssArrangementLimit it adds a beyond-reach finding, and otherwise it runs the full infeasible list. Every check reads the solved record directly, by field name or through the member pointer, hx.*quantity.member. CheckStreamDirections flags a stream with a strict comparison, !(thi > tho) and !(tco > tci). A duty-specified case with thi equal to tho never reaches any of this, because the solver divides by the zero temperature change while finding the hot flow and throws.

The solver side now catches this early. StreamsChange tests each stream whose flow comes from the duty using Approach::Changes. If a stream is still, it sets the stop to the renamed ssTemperatures and marks the values not given unsolved. ssPinch was about end pinches only, so its new name covers both causes. The checker has to follow: the switch case becomes ssTemperatures, and the old pinch list becomes a temperature list. The stop now leaves values marked unsolved, so reading raw members would judge whatever the record happens to hold. I'll read every quantity through hx.Result instead, including in Shown and CheckEnd. Result probably yields NaN for an unsolved value, and I'll make the checks tolerate that.

The stream-direction test needs the same tolerance the solver uses. A strict greater-than would let a change that is positive but within Approach::Changes' tolerance stop the solve yet produce no finding. The verdict would then be empty for a stopped solve. So CheckStreamChange reports when the change is not positive or when Approach::Changes says it does not count, and it returns quietly when the change is NaN. Its finding keeps the present wording so existing texts stay stable. Keeping the old strict comparison alongside a tolerant solver is the alternative the code invites, and that mismatch is exactly what I want to avoid.

NaN handling has to be explicit in each check, because the checks are written as !(x > 0), and that is true for NaN. CheckDuty and CheckPositiveQuantities gain a !std::isnan guard, and CheckEffectiveness returns early on NaN. The new CheckAbsoluteZero compares each of thi, tho, tci and tco against -273.15 °C with a plain less-than, which is already false for NaN. It goes first in both check lists because findings are listed in order, and a temperature below absolute zero is the most basic fault. It belongs in the temperature list too, since a stopped solve may still carry such an input.

Other parts move with this. The enum comment widens. LmtdMethod takes the mask so it can call StreamsChange before EndsOpen. Each specified-method branch in SolveByMethod checks its streams before computing. In the solver tests, the two zero-divide rows for thi = tho and tci = tco leave the failures table and join the renamed stop test as expected verdicts. The test that relied on thi = tho to force a throw now forces it with mh = 0 and asserts tho is kept instead.

The tests should pin down that these cases no longer fault, and that the stop equals ssTemperatures. They should check that the first finding reads "hot stream not cooling: thi 35.0 °C, tho 35.0 °C", and the matching cold-stream text. A case with a temperature below absolute zero is worth adding. So is one confirming that unsolved quantities after a temperature stop do not raise duty, effectiveness or positive-quantity findings.